The flash-write object keeps every job's settings, every write machine's working state and the serial-versus-modem differences in one flat set of public fields. A caller sets each field by hand: bank, step count, T-memory flags, OverModem and CompressionCheckAhead. The object then picks failure texts and behaviour from those booleans in scattered places. This is easy to get half-set and hard to follow. I want a job's settings and the line's behaviour handed over together when the job starts, and each machine's state kept private. The uploads must behave and report exactly as they do now.

Today FlashWrites exposes BankIndex, StepCount, TMemoryImage, TMemoryType, FailureAbort, SecondPassDone, the classic, parameter, log-project, area and boot step numbers, the area write's offsets and lengths, the compression buffer, WritingAwaitsCheck, CompressionCheckAhead and OverModem, all as public members. Whoever starts a job has to fill in the right subset. The line's differences are spread around. FailureLine picks " ### ERROR ### " or " >>>>>  ERROR  >>>>>  " from OverModem. ClearsLogFlash tests !OverModem. AreaSetUp consults CompressionCheckAhead. Nothing ties these flags together, so a modem job could carry a stale serial setting, or the other way round.

I will split this along the lines the code already implies. What the plan decides for a job (bank index, step count, T-memory image and type) goes into a settings value, copied in one call to Start. What the line decides goes into a profile that Start also takes: the erase-failure text, whether the application's erase clears the log flash, and whether the compression check runs ahead. FlashWrites keeps a pointer to the profile, defaulting to kSerialLineWrites so a job that arrives before any Start still gets serial behaviour. I could instead keep OverModem and derive everything from it. But that keeps the branching inside the machines, and a third kind of line would mean touching every branch. A profile of plain values keeps the machines free of line logic.

The per-machine state moves into private structs: classic, parameter, log-project and area. Each one holds its StepNumber built from the LinkWake, which is why the constructor now initialises the structs instead of six separate steps. The area struct also holds SecondPassDone, since only the application's erase uses it. Outside code still needs two things from the area write. One is whether the writing waits on the check, and the other is the compressed block. Both become read-only accessors.

FailureAbort goes away. ClassicSetUp only reset it, and before I drop it I need to search for any remaining reader. FailureLine goes too: the classic erase uses profile_->EraseFailure directly. The modem and serial profiles must spell those strings exactly as FailureLine built them, with the trailing cause "ERASE FAILURE". Where FailureLine also built "WRITE FAILURE" lines, those call sites need a look and probably need their own profile text. The area erase keeps its fixed " ### ERROR ### ERASE FAILURE".

Buffer cleanup becomes one ReleaseBuffers. It clears and shrinks the compression buffer, clears the check, and also resets WritingAwaitsCheck, which FailUpload's inline clearing did not do. FailUpload calls it, and the normal end of a job probably should as well, so a finished image does not stay held. JobRequest reads the step count and type byte from Settings and the compressed length from the area struct. Every caller that used to poke the old fields has to move to Start, including the upload queue runner and the modem path, and any UI or slicing code reading WritingAwaitsCheck or CompressionBuffer has to use the accessors.

Tests should pin down the behaviour that must not move. A modem job's classic erase failure should read " ### ERROR ### ERASE FAILURE" and a serial one " >>>>>  ERROR  >>>>>  ERASE FAILURE". ClearsLogFlash should be false under the modem profile even on a LayoutFlagB board. With a profile that does not check ahead, AreaSetUp should clear the check instead of starting it. Requests should carry the settings' step count and type byte. After a failed upload, the compressed block should be empty and the writing should no longer await the check.